Keyboard mnemonics (the underlined accelerator letters in labels and buttons) should appear only while the Alt key is held down, as users expect from native applications. Otherwise the underlines add visual noise. This should hold in the main program and in the screenshot tool.

Right now main creates the QApplication, sets the program identity through setProgramIdentity, and goes straight on to the quit-on-last-window setting and the splash screen. Nothing in that startup path controls when mnemonic underlines are drawn, so whatever the style does by default is what users see. What I want is an application-wide behaviour, so I'll put it in a small ui/AltMnemonics unit and call it once in main, right after setProgramIdentity. It has to come after QApplication exists and before any window is shown, which includes the splash. The screenshot tool builds its own QApplication and needs the same call, so the pages it captures match the real program. Patching each dialog separately would be more code and easy to miss in new windows.

The test pins down that mnemonics are underlined only while Alt is held. Pressing and releasing Alt, and focus moving away while it is down, should probably both be covered. That way the underline doesn't stay on after Alt is let go.